When raw HTML is written in the mode that escapes raw HTML, a "<" that starts a tag the reader cannot finish (say, an unclosed attribute quote) is passed through as is. A browser still opens a tag there and may finish it with later text, so markup comes alive that the reader never accepted. Such a "<" should come out as text, while a stray "<" before a space or at the end of a line stays as it is.

In emitRawLines, every "<" goes to TUtils::readXML. When that returns a negative end, the code writes a plain '<' and moves on. For a line like `<script src=x "` followed by more lines, the browser does not stop where the reader gave up. It reads a tag start, and a quote further on can close the attribute, so a real element appears. What matters is whether a browser would treat that "<" as the start of a tag, comment or declaration. That happens when the next character is an ASCII letter, '/', '!' or '?'.

I'm adding a small helper in the anonymous namespace. It checks that the next character is one of those, returns false past the end of the text, and leads to "&lt;" only in that case. Escaping every failed "<" would also work, but it would change outputs like "<hr> 1 <" for no benefit, so I keep the narrower test. The comment says this applies in the escaping mode. The mode without escaping probably takes a different path, which still needs a look. The tests should pin down the three-line block with the unclosed script tag in both modes (escaped vs. passed through) and should confirm that a trailing "<" stays literal.